When a secondary window is too wide for the room beside the settings panel, it is only moved to a corner, so it covers the settings and often the main window's menu bar. It should instead shrink to the free room, never below its own minimum size, and keep the menu bar visible where possible. Only windows that cannot shrink enough should overlap.

Today `besidePlacement` takes the screen, the main window, the frame and the rectangles that must stay visible. When there is no room beside the main window, it picks a corner of the screen or of the main window. It prefers the corner that hides the least of `keepVisible`, then the least of the main window. It never changes the frame's size, so a 1000-pixel window next to a 330-pixel settings panel always lands on top of something. I plan to give it the window's least size and a second-priority rectangle, `thenVisible`, for the title and menu bars. Candidates are then ranked by the hidden `keepVisible` area, then by the largest size, then by the hidden part of `thenVisible`, then by the hidden part of the main window. Ranking by size after the covered area makes a window narrow only as far as it must.

The test should check these cases. A window that can narrow fills the 950 pixels beside the settings, set low enough to clear the menu. One whose least width is 960 cannot narrow, so it keeps its size and overlaps. One that is too tall gives up part of the menu. A window that already fits keeps its size. With a legend also kept in view, the window also gets shorter and sits below the legend, with a height still above its least height.